A product card offers no way to pause a running download. A user can only cancel it, and cancelling throws away everything fetched so far. The card should let a running download be paused and resumed later. A paused download should look different from a plain not-installed product, and it should still be cancellable, which deletes its bytes. This matters for large installers on slow or metered connections.

Today the card's overflow menu adds "Cancel Download" only while `downloading` is true. The status chip takes its colours from `chipColoursFor (instance.state)`. A paused download probably sits in `State::notInstalled` with `pausedBytes`/`pausedTotal` set, so by its state alone it looks like an ordinary not-installed product. It would lose both the cancel entry and any sign that something is waiting in the Vault. I'll add a `pauseDownloadItem` that is offered only while the download runs and that sends the "pause" action, matching the detail pane's PAUSE button. "Cancel Download" will show when `downloading || instance.isDownloadPaused()`, because cancelling a paused download is how its bytes get deleted. It stays last before the separator.

For the chip, I won't invent a new state. I'll check `isDownloadPaused()` and use `HubLookAndFeel::warning` for the chip text and outline with no fill, the colour of work in progress. The chip text and the RESUME button probably come from the display rules and still need a look. The tests should pin down several things. A running download's menu lists Pause before Cancel. A paused card's menu has Cancel but no Pause. The chip reads "Paused at … of …" and is drawn in warning pixels. RESUME is enabled online and disabled offline.